Knowledge of file kinds is scattered: each place that opens, previews or filters files keeps its own extension strings, and the RZX playback state is a bare integer. I want one shared description of the media the emulator reads, and a named playback state, so opening, previewing and dialog filters agree.

The RZX file tests include the old file-preview header to reach the preview entry points, and the test where an external SZX snapshot starts playback checks RZXMode against the literal 1. Both tie the test to code that is going away. The preview functions, and probably the snapshot-reading helpers too, are moving behind a single media header that the snapshot, image, dialog and command code also use. So this file has to include that header instead, or it stops compiling. RZXMode is becoming a scoped enumeration, and comparing it to 1 would no longer compile, so I compare it against the playback value by name.

I could keep a compatibility header that forwards the old names. That would leave two ways in, though, and the point is to have one table. Nothing else in the test's intent changes. An RZX whose snapshot is an external SZX must still start playback on the 128K model, with the mode reported as playback. The preview test must still show that previewing leaves the machine and the recording untouched.